TableLfo::Lookup calls std::floor and a saturating conversion on every sample, even though nearly every phase it sees already falls inside the table. This per-sample work costs time in a hot audio path. Lookup should avoid the library call in the common case and keep its results unchanged.

Right now Lookup multiplies the phase by kWaveTableSize, then takes std::floor of that and passes it through plugkit::SaturateTruncate<std::int64_t> to get the index j. From j it gets the fraction f and wraps the index with a mask. The floor and saturation are there for the odd cases: negative phases, phases past 1 from an absurd rate, and probably non-finite values. In normal running, scaled lies between 0 and kWaveTableSize, and for a non-negative value truncation toward zero already equals floor. So in that range a plain static_cast to int64 gives the same j with no library call and no saturation logic.

I'll add a range check, scaled >= 0.0 && scaled < kWaveTableSize, that takes the fast cast, and send everything else down the existing floor-and-saturate path. A NaN fails both comparisons, so it still goes to the slow path. The later fraction and mask logic stays as it is. A test should confirm that j and f from Lookup match the old path at 0, just below kWaveTableSize, at exactly kWaveTableSize, for negative phases, for phases above 1, and for NaN and infinities.